Today the page folder defaults to "/". The config dialog also lets anyone tick "Send subfolders too" on the root or on their own home folder. Either choice puts every file on the disk, or every private file the user has, one Send away from the server. Such a choice should be refused with a stop message saying why, for any spelling of those folders (trailing slash, ".." segments). A folder inside the home folder, or any folder without subfolders, should still be accepted. A fresh start should offer the home folder instead of the whole disk.

Right now `CConfigDlg::ValidateInput` checks the host and then the password (it skips the password for SFTP hosts), and accepts anything else. Nothing looks at the page folder together with `m_bSubfolders`. On top of that, both `ReadSettings` and `ReadStoredSettings` fall back to "/", so a new user starts out one tick away from offering the whole disk. I'll add one more `else if` branch after the password check, taken only when `m_bSubfolders` is set. It calls a helper that returns an optional message, and the dialog shows that message through the existing stop box, just like the other problems.

The comparison can't be a plain string match. "/usr/..", a home path with a trailing slash, and "home/site/.." all have to be recognised as the root or the home folder. So the helper should probably normalise the path lexically before comparing it with "/" and with `$HOME`. Without subfolders the choice stands either way. A subfolder of home is fine because it names a specific site. I'll put the helper and a default-folder function in a small new page-folder module, so the dialog and both settings readers share one source of truth. The default becomes the home folder, and the main dialog's first-start test changes to expect `HOME`.

The dialog test should go through a table of cases. It should pin the exact wording, naming the folder as typed and the reason ("the whole disk" or "your home folder"). It should also check that the message is a stop box, that the result is IDCANCEL, and that the cases meant to pass show no message and return IDOK. The test creates a "site" folder under home so that the ".." case works.